When a zip backup run is killed while writing an archive, the library's partial new copy of the archive stays beside it in the destination for good and wastes space. A later run should clean these leftovers up. It must never touch a copy that another live run is still writing, and never a user's file whose name merely looks similar.

Today SelectArchive only writes any previously open archive, sets zipFileName_, checks whether the archive already exists and opens a ZipWriter. Nothing ever looks for the temporary copies the zip library writes next to the archive. So a run killed mid-write leaves that copy there forever. Deleting such copies blindly is wrong, because a concurrent run may be writing one right now. So the run first takes a per-archive lock through Files().TryLock on ZipWriteLockFile(archive) and keeps it in a new writeLock_ member. Only while it holds that lock does it scan the folder. It deletes plain files whose names IsZipWriteCopyOf matches, which leaves suffixes like ".notes" or "Root.Zip.Ab3dE9.txt" alone.

The lock has to last until the archive is written. WriteArchive therefore moves it into a local so it is released whether the write succeeds or gives up. Execute also resets it after an exception. A test should check three things. The copy survives while another holder has the lock. It is removed on the next free run, and the user's look-alikes remain. The lock file is gone afterwards.